The opening cube faces and the field shell panels each have their own copy of the same corner placement: shift by a quarter unit along x, then turn about z at 0.1 per second. These copies can drift apart. They should share one definition so the two shells always turn identically.

Right now placeOpeningCubeFace builds a Vec3 shift with x set to 0.25f. For each of the four corners it adds that shift and then calls rotateEuler with angles 0.0, 0.0 and 0.1 * t. placeFieldShellPanel in the other scene file has the same loop, character for character. I will put that loop into one helper in demo/scenes/turning_shell.h and call it as turnShellCorners(corners, t, face.corners) from both places. I will also switch the random include from demo/random.h to core/random.h, because the other scene files are moving to that path in the same pass.

The call to randomUnit() that comes just before the loop has to stay where it is. It advances the shared random sequence, and the order of draws must not change. The helper itself must not draw from the random sequence. It also has to keep the float shift and the double angle exactly as they are. A test should place a face at several values of t, including 0, and check that all four corners match the old shift-then-rotate output bit for bit.